The web server reads cookies in two places: the device lookup has its own hand-written parsing loop next to the shared request-cookie reader, and the two disagree when a name repeats. There should be one cookie reader, testable on a raw header value.

Right now `RequestCookie` splits the request's Cookie header on semicolons, trims each part and returns the first part that starts with the name plus '='. `PoswebServer::device` does not use it. It repeats that loop with its private `kCookie` and overwrites `token` on every match, so with a duplicated cookie the last one wins there while `RequestCookie` returns the first. I want a single reader. I'll split the parsing into a function that takes the header value itself, so a test can feed it strings without building a `QHttpServerRequest`. `RequestCookie` becomes a thin wrapper over it. I'll also move the cookie name into the shared header so `device` and `pair` (which sets the cookie) use the same constant instead of a private one.

Matching on name plus '=' after trimming is what keeps similar names apart. "zo_eszkoz_regi" and "xzo_eszkoz" must not match "zo_eszkoz". The test should pin those cases, plus extra whitespace around parts, an empty header giving an empty value, and duplicates returning the first. That last one is a real behaviour change for `device`.